Every test suite builds its own clean slate by hand, each with a different list of reset calls, so state can leak between tests, and some tests, like the free-format reader's, hard-code POSIX errno values. I want one shared reset for test state, and fake I/O errors named by the platform fake, not by errno.

Right now the free-format reader tests call platform::reset_fake() inside source_over and nothing else. The console tests also call reset_console() and reset_console_input(), and each suite picks its own subset. A suite that forgets one carries state into the next test, for example an overprinted progress line or buffered console input. The read-failure test sets stdin_error to EIO and expects EIO back in source.error.code, which ties the test to <cerrno> and to one platform's error numbering.

I'll have source_over call the shared reset_test_state() from tests/test_state.h, and use platform::fake_io_error for both the injected error and the expected code. Then <cerrno> is no longer needed. The test still has to check that the code the source reports is exactly the one injected, so the error round-trips unchanged. The other suites switch to the same helper in their SetUp and per-case loops. The I/O error cases in the program-end tests use fake_io_error and fake_no_space as well.